The motion simulation with the segment table has two faults. In velocity mode the last row label reads "Strecke EF:", while displacement mode reads "Segment EF:". Both modes should use "Segment EF:". The motion diagram also does not reliably frame its data. Each mode (displacement and velocity) should show all six corner points inside the plotted value range, each marked by its yellow dot. The vertical scale should be tight enough that the corners span at least half of that range, so the shape stays readable.

Today the existing test for the segment table accepts a label that depends on the mode. It expects "Segment EF:" in mode 0 and "Strecke EF:" in mode 1. That expectation only records an inconsistency: the velocity branch uses a different label. I will make the label the same in both modes and tighten the test to a single "Segment EF:". The other checks in that test stay as they are: five rows, the first row, Label1 empty only in mode 1, and no draw error.

The diagram needs more work. The drawing code has to expose the corner values per mode so the test can reason about them. I also need the segment count and the number of steps per segment so each corner maps to an x position. If the code has no such values yet, it probably needs to add them. Giving the diagram a fixed or hand-picked range could again leave a corner outside YU..YO, or squash the curve into a thin band. So the range should come from the corners themselves. The test then pins down both properties. Using std::minmax_element over the corners, the lowest corner must be at least YU and the highest at most YO. The spread must be at least (YO − YU)/2. On failure the message prints YU and YO to make it easy to diagnose.

The test also checks what is actually drawn. For each corner index k from 0 to the segment count inclusive, it samples the PaintBox2 picture at x = k × steps-per-segment, offset by ±2·ScaleX, at the corner's value, using the plot offset (45, 25). It accepts the corner if either sample is clYellow. I offset sideways because a grid line may cross the dot's centre and hide the yellow there. Both modes run through data rows. The new test needs <algorithm>, and the header for the pixel-sampling helper.